The program means to turn off SQLite's memory statistics, which lock on every allocation, but the setting is silently ignored and statistics are still kept. They should really be off. Registering the collation and functions should also report whether any was refused.

Today the header exposes RegistrarIntercalacion and Preparar, but not Registrar. The full registration sits in an anonymous namespace, and a static initializer in that same file hands it to sqlite3_auto_extension. Registering an auto extension starts SQLite. By the time AbrirArchivo calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) through its function-local static, SQLite has already started, so the call is refused. The result is thrown away, so nobody notices. I could try to force this ordering across files, but static initialization order between translation units is unspecified.

Instead, I'll keep both steps in the file that opens connections. It sets the config first and then registers the auto extension, in one initializer. That means Registrar has to be public. It should return false when the collation or any function is refused, and the header comment should say so. Preparar keeps calling Registrar and then installs the date triggers. A test should create a CI_AS table, insert rows, and pin sqlite3_memory_used() at 0.